Results pages in the main view are often opened straight from disk, for example a downloaded page kept in the staging folder. Today such a page's script can probably read other local files next to it, such as a file holding private text, and show or pass on their contents. Pages opened from a file should keep running their own script, but should not be able to read any other local file. Every restriction meant for the view should be verifiably in force, so that a later change cannot quietly drop one.

CQuillmarkView creates its browser with wxWebView::New and only configures the context menu. Nothing limits what a page loaded from a file URL may fetch, so the engine's own defaults decide. On some back ends those defaults probably let a file page read sibling files through XMLHttpRequest. I want one place that switches off what results pages never need: a HardenWebView call made right after the view is created. I also want a companion, WebViewSettingsNotInForce, that lists by name any setting that is not applied. That lets a test assert an empty list instead of probing every setting from script.

Turning JavaScript off entirely would be the blunt fix. Results pages use their own script, though, so script has to keep working and only cross-file reads should be refused. That difference is what the test has to tell apart. If script is switched off the title never changes and the wait fails. If the read succeeds, the title shows the secret. Only a blocked read gives the exact expected title.

The new test starts the shell and checks the settings list is empty on GetWebView(). It then writes secret.txt and hostile.htm into the folder that CProgramFolders provides. The page does a synchronous GET of the relative name secret.txt and puts the outcome in document.title. After NavigateView, the test waits up to 10000 ms for a title starting with "script ran", then expects exactly "script ran: blocked". It closes the frame the same way the existing test does. The test file also has to include the new header.